Deleting, replacing or emptying a file currently goes through a folder that differs from the given path only in letter case. That folder may belong to someone else. Destructive operations should use every folder exactly as spelled. Only the last name may still be matched without regard to case, and only when the match is unique.

Right now resolve_for_removal passes the parent folder through resolve_path, so the case-insensitive lookup applies to every folder on the way. If the spelled folder is missing but a sibling differs only in case, for example a year folder renamed to another case, removal goes into that sibling. That made sense when such a folder was taken to be the report's own. But a case-variant sibling can just as well be unrelated, and a delete, replace or empty is not something to guess about. So I use path.parent_path() as spelled. If it is not a directory, the function returns nothing. I keep case-insensitive matching for the final name through only_match, which still refuses zero or several matches. The exact check becomes symlink_status on the path itself.

I also reword the header comment to say every folder is used exactly as spelled. Callers that rely on the old folder resolution probably need a look. A test should cover three cases. First, a missing folder with a case-variant sibling gives nothing. Second, an exact folder with a unique case-differing file resolves to that file. Third, two names in the folder that differ only in case still give nothing.